Each send-list entry now needs a seventh piece of per-recipient data, so the entry record grows by one field. The personalising test that fills the list with brace initialisers for Zoë and Max no longer builds or reads clearly. Bring it in line so the suite compiles and the test still checks case-insensitive lookup of a relayed recipient.

The test builds two send-list entries with brace initialisers that list six values: address, full name, first name, surname, company and a false flag. The entry type that `insertOrIgnore` takes is probably being given one more member elsewhere. A missing trailing member would be value-initialised anyway, but with warnings about missing field initialisers this may not build cleanly. Either way, naming every member makes it plain that this test means "nothing set" for the new one.

I pass an empty `{}` for the new member and do not give it a real value. The test is only about finding "ZOË@Example.org" against the stored "zoë@example.org" and filling in %FIRST_NAME%, %SURNAME%, %COMPANY% and %EMAIL%. An empty value keeps the new data out of that check. The expected output of `PersonaliseForAddress` does not change. Any other place that builds these entries with six values probably needs the same update, and I still need to check for them.